The new audit tool has to recognise the same bookings the transfer exports. For that it needs the same key fields of each booking's export line, the same code normalisation and the same export filter. Today that logic sits in the header of the transfer run's per-booking work, next to the protocol line, the console line and the transfer result. Any user of it gets the transfer machinery too. I want the line formation and the filter usable on their own, so the audit and the transfer share one definition. Transfer behaviour and line lengths must not change.

This header now holds two kinds of code. One is pure line formation: kFieldWidth, the date and time widths taken from a 14-digit "yyyymmddhh24miss" text, the export line bound kExportLineMax (pinned to 439), UpperCaseInPlace, NormaliseBewEra and IsExportedEra. The other is the run's own business: the protocol and console line bounds, the forward-declared ExportFile and TransferResult. The audit's cursor reads BewIDN, BewSto, both dates in the same text form the booking cursor uses, BewLfn, BewEra, BewKze, BewBer, BewSrc and the transfer mark. It needs the first kind and none of the second.

I move the line formation into export/BookingLine.h and have this header include it. I do not copy the pieces into the audit, because a second copy of the era normalisation or the filter could drift. The audit would then disagree with the transfer about which bookings belong in the export. I also do not have the audit include this header. That would tie it to ExportFile and TransferResult for no reason.

The include stays needed here. kProtocolLineMax and kConsoleLineMax still use kFieldWidth, and kConsoleLineMax also uses kBookingDateWidth and kBookingTimeWidth. The check that kProtocolLineMax equals 342 stays in this header. The check that kExportLineMax equals 439 probably belongs beside its definition in the new header. With the tuple and type_traits includes gone from here, the new header has to bring in what kFieldWidth needs. The definitions of UpperCaseInPlace, NormaliseBewEra and IsExportedEra probably move out of the run's source file into a matching source file. That file has to be added to whatever builds both the transfer and the audit. Callers that reached these names only through this header keep working through the include. I still need to check any file that might now include both headers, to rule out duplicate definitions.

A test should pin down three things. The export line bound stays 439 and the protocol bound stays 342. The era normalisation and the filter give the same results for a given source key and code as before the move. The audit and the transfer reach the same export decision for the same booking, including a date text that is not 14 ASCII digits, which leaves its field empty just as a NULL date does.